When the same room is recorded twice with split-by-product turned on, the second recording closes the first recording's hidden product-scan window and takes its place. The first recording then has no scan of its own, so its product splitting quietly stops working. Each recording of a room should have its own scan window. Ending one recording should close only that recording's window and leave the other recording's scan reading the page. The tests should pin this down, and they should stop assuming a window name that depends only on the room id.

Today open_product_scan asks scan_window_label for a label, and that label is just "prod_" plus the web room id. Before it builds the window, it checks whether the shell already has a window with that label and closes it. The comment says a second recording of the room takes over. The existing test ASecondRecordingOfTheRoomTakesOverTheWindow records that behaviour: two windows built, and "prod_600006" closed once. The trouble is that the first recording's scan latch probably still expects its window to exist. When a second recording starts, the first one loses its product scan while it goes on running.

The label is the cause, because it names the room and not the recording. I'll replace scan_window_label with next_scan_window_label. That function adds a process-wide counter to the name, giving "prod_{rid}_{n}", so every open gets its own label and the close-before-build goes away. An atomic counter is enough, since starts can happen on several threads.

I did consider a second option: keep the room label and reference-count a shared window. It would complicate teardown, and the two scans would also share state. Separate windows keep ownership simple, because each scan closes the window it built.

Other code reads the room back out of the label. The live-products fixture does label.substr(5), which now would give "620001_3" and not the room id. I'll add scan_window_room, declared in the command table header from how the tests include it. It returns an optional room for a scan label, and callers use it in place of cutting a fixed prefix off the string. Anything else that routes IPC reports from a scan window by its label will need the same parse; I still need to check the command handlers for that. Fixtures that seed a page by the old "prod_620001" key may need a look too.

The tests have several points to pin down. The scan-window test should check that the label starts with "prod_600001_", that scan_window_room gives back "600001", and that the window closed at the end is that exact label. I'll rename the takeover test to EachRecordingOfTheRoomHasAWindowOfItsOwn and make it check four things:
- The two built labels differ.
- No window is closed at start.
- Stopping the first recording closes only built[0]. Closing happens asynchronously, so the test polls, with a bound.
- built[1] still exists until the second recording is stopped.

A live test should also show the second recording's scan keeps reading: after the first recording stops, a changed fragment still produces a new sub on the second. The existing product-change test should check the built label is gone, and not a fixed name.